The test editing fixture's Run reports failure with a bool. It returns false when an operation name is unknown or when a remove finds nothing in its list equal to the argument. Callers can ignore that result, so a mistyped operation name silently does nothing. Instead, an unknown operation name should stop the test loudly. A remove whose argument is not in the list should still run, with nothing selected. The unused Sorted helper should also go.

Today EditingFixture::Run looks up the operation first and returns false if OperationNamed yields null. For removes it also returns false when the argument is not in the list. The trouble is that a typo in an operation name is a test-authoring mistake, not a condition worth checking. A boolean return makes it easy to drop, so the test proceeds as if nothing happened. The missing-entry case also hides real behaviour. I want to see what the remove operation does with no selection, rather than skipping it. So I move the null check into OperationNamed and call qFatal with the name there. Every caller then gets the loud failure. Run becomes void and always invokes the operation, leaving selected at whatever indexOf returns (probably -1).

The header comment for Run has to change to say that nothing is selected when there is no matching entry. Its declaration moves to void, and the Sorted declaration goes with its definition. Callers that checked Run's result, probably with QVERIFY, need a look. Tests should pin down that removing a name absent from the list leaves the family unchanged.